When the process exits normally, the standard defaults object always rewrites defaults.json, even when nothing has been set or removed since it was loaded or last saved. That is a needless file write, fsync and rename on every exit. It can also overwrite the file with a copy that has not changed. Exit should save only when values have actually changed. A failed save should still count as unsaved, so that the next attempt retries it.

Today the atexit handler registered in standard() calls synchronize() whenever g_standard exists, so every clean shutdown goes through mkstemp, writeAll, fsync and rename. Nothing records whether m_values has changed since the last write, so there is nothing to test. I'll add a private m_dirty flag, guarded by m_mutex like m_values, and set it in setObject and removeObjectForKey. A public const hasUnsavedChanges() reads it under the lock; m_mutex is already mutable, so that works. The exit handler then calls synchronize() only when it returns true. I keep synchronize() itself unconditional, because an explicit call should still write.

Where to clear the flag is the delicate part. I clear it in the same locked block where m_values is dumped to bytes. That way a setObject that races in after the snapshot sets it again and isn't lost. A save can then fail after the snapshot: at mkstemp, at the write or fsync, at close, or at rename. On each of those paths I set m_dirty back to true under the lock before returning false, so the next synchronize or exit retries. The cost is that a failed save can leave the flag set even if a concurrent save succeeded, which only means an extra write. I also update the header comment on standard() to say the exit save happens only if something changed. Tests should check three things. A fresh or just-synchronized instance reports no unsaved changes. Set or remove makes it report true. A synchronize that fails, for example into an unwritable directory, leaves it true.